Tests swap in a fake audio output through a process-wide hook on SoundPlayer. Every player opened during a test is affected, and a test that forgets to undo the hook leaks it into the tests after it. Each player should instead be able to take its own output, so a test fakes only the players it means to. The French error text should also be reachable without going through SoundPlayer.

Right now FakeAudioOutput::install calls SoundPlayer::setAudioOutputFactoryForTests, which sets a global factory, and uninstall clears it. So the WAV decoder test, the player test and the drill window test all rely on matched install/uninstall calls in their init and cleanup hooks, and any real player created meanwhile silently goes fake. I'll give SoundPlayer a per-instance setOutputFactory and have FakeAudioOutput hand out a factory(). Install and uninstall go away. Only reset remains, which clears the log, outputExists and openResult. A small FakeOutputPlayer subclass sets the factory in its constructor, so the tests can just declare that in place of SoundPlayer.

For the window tests, the player is buried inside the DrillWindow, so makeDrill finds the child SoundPlayer and sets the factory on it. Its cleanup then only resets the MessageBox auto-answer. errorBoxText moves out as a free function behind SoundErrorText.h, so DrillWindow::playCue and the tests include it directly. In this test, everyEncodingPlays must still reach the fake and record lastSound. A plain SoundPlayer created without a factory should probably fall back to the real output.